The progress store does its own private-copy bookkeeping: a temporary folder, a lock file, and reading and writing the database file whole. This is due to move into a separate working-copy piece. That piece needs the file layer's careful way of opening a file. It retries over SSHFS while a rename crosses the name, and it makes sure the lock lands on the file the name leads to after a save replaced it. Today that logic is reachable only through Open's access/share/creation interface. Open's behaviour must stay exactly as it is.

Today Open does everything in one body. It resets the error, builds the open flags from access and creation (always close-on-exec, no controlling tty, non-blocking), and then loops. Each pass follows trusted links, opens with O_NOFOLLOW, and retries ESTALE, or ENOENT when creating, on a network file system up to the twentieth attempt. Then it takes a non-blocking flock from LockFor(access, share), retrying on EINTR. Finally it lstats the name and keeps the handle only if inode and device still match. Otherwise it closes and tries again, and gives up as Busy at attempt 20. After the loop it clears O_NONBLOCK.

What matters is the middle part. Opening the file the name currently leads to and holding a lock on exactly that file is the hard-won piece, and it is tied to Open's enum parameters. The progress store is losing its hand-rolled copy helpers (ReadWhole, WriteWhole, the QTemporaryDir, the separate TLockFile member) in favour of a working-copy member with Lock and LockPath. That code, or whatever sits under it, probably needs the same guarantees without going through access/share pairs. Copying the loop would mean two places to keep the SSHFS and replaced-file handling right.

So I split Open into two parts. One computes the flags from access and creation. The other takes raw flags and a raw flock operation and returns a locked handle, or -1 with the reason set. Open becomes a thin wrapper: reset the error, compute the flags, call the locked opening, then clear O_NONBLOCK as before. I keep both helpers in an anonymous namespace for now. I considered a new public entry point, but that can wait until a caller needs one. The bound of 20 appears twice, once in the retry condition and once in the give-up check, so I give it a name with a comment. The comment explains that the same budget covers both the rename-crossing retries and the replaced-file retries. Inside the helper I qualify NativePath, OnNetworkFileSystem and FolderOf with FileSystem:: so the calls resolve the same regardless of where the anonymous namespace sits. The success exit changes from a break to a direct return of the descriptor.

There are edge cases to keep straight. The error pointer may be null, and Fail already copes with that. Open still sets None before anything else, so a success reports None. The helper returns a descriptor that is still non-blocking. Any future caller must clear that itself, as Open does, and the flags comment says only that it is cleared once the file is known to be a plain one. A handle closed because the name moved on is never leaked: every retry path closes before looping, and the final attempt returns Busy.

Alongside this, the lock-file code needs a fix. Over SFTP, the loser of a simultaneous exclusive create gets "permission denied" instead of "exists", and today that alone returns Unavailable. The store then proceeds without a lock. The check should move so that EACCES, EPERM or EROFS counts as Unavailable only when lstat finds no file and the folder is not writable. In every other case it is another round or Busy. The comment should say "a few rounds", since the loop runs three.

Tests should pin down that Open behaves as before: a missing file is reported as missing, a file already locked elsewhere reports Busy, a file replaced under its name between open and lock is reopened so the lock sits on the new one, and the returned handle does blocking reads. For the lock file, a test should check that an exclusive create failing with permission denied in a writable folder is retried and does not come back as Unavailable.